The "Discover through SSH host…" dialog does not keep up with the screen it is on. It is built once, at the scale and in the font of the main window when it first opens. If it is moved to a screen of another DPI, or the scale changes, it keeps its old measures and text size. The main window already follows such changes. The dialog should do the same: take the place Windows suggests, and size its font, rows and list lines to the new scale. Back at 96 dpi it should look exactly as before. The hosts test should be able to prove this from outside.

Today `HostsDialog::open` takes the owner's `HFONT` and a `dpi`. On first use it creates the window, gives every control that font and lays out once with `lay_out(dpi)`. After that nothing revisits the scale. The font also belongs to the main window, so the dialog has nothing of its own to re-create at a different DPI.

The dialog therefore needs its own scale state: a `dpi_` and a font made at that DPI. On WM_DPICHANGED it should rebuild the font, move to the suggested rectangle and lay out again. The font may be a stock object, so the dialog must track whether it owns it. It should delete the old font only after every control has been switched to the new one. I could keep borrowing the owner's font and only rescale positions, but that font sits at the owner's DPI. Text would then stay the wrong size on the other screen, which is the very symptom to fix.

On the driving side, I want the hosts driver to prove this through the Win32 API alone, like the rest of it. I'll add an optional `--dpi N` that must come first, ahead of TOOL.exe, TEXT and the hosts. A negative value fails with the usage text. An unparsable value comes out of `wcstol` as 0, which simply means no check. The check runs as soon as the dialog is visible and before any host is added. That way the rest of the run, adding hosts, waiting on the status line and copying, also exercises the dialog after it has been rescaled and returned.

To read the scale from outside I'll record three things: the dialog's window rect, the height of the Add button as the row height, and the list box's LB_GETITEMHEIGHT. The suggested rectangle keeps the top-left corner and scales width and height by N over USER_DEFAULT_SCREEN_DPI. That quietly assumes the dialog starts at 96 dpi, since the return trip sends 96 with the original frame. On a machine that starts at another scale the "as it was" check would not be meaningful, so the test setup should run at 96.

The message goes across with `send_dpi_changed` from the shared dpi_changed.h, which the main window's driver now includes as well. It also probably holds `grew_by` for judging that a measure followed the scale. Both need a look to confirm they fit a dialog, not just the main window. After sending, the frame must equal the suggested rect exactly, and both row and list line must have grown in line with N. The driver prints what it saw as "row a -> b px, list line c -> d px", so a failure explains itself. Going back to 96, the frame, row and list line must match the originals exactly. That exactness catches a mismatched font, or layout drift through `scaled` rounding.

Other changes go with this. `open` loses its font parameter and the main window's call has to follow. The local `scaled` moves to a shared window_scale.h. The destructor deletes the owned font. `handle` must route WM_DPICHANGED to the new handler with the suggested RECT from lparam, and ignore a non-positive DPI. The header comment should say the dialog now follows its screen's scale.